Finding the parameters for a system and emulator in a data file means reading the whole file into memory and decoding all of it before looking at any line. That happens even when the needed lines sit near the top. With large data files this wastes time and memory on every lookup. I want a data file's lines to be readable one at a time, on demand, so a caller can stop early. The lines must match exactly what reading the whole file gives today, including encoding detection, byte-order mark handling and line endings.

Today `LeerLineas` calls `LeerBytes` to pull the entire file into a byte array, runs `DecodificarTexto` over all of it, and splits the result with `PartirLineas`. A caller such as `BuscarParametros`, which probably only needs the lines up to the first match, still pays for reading and decoding everything. `DecodificarLinea` already decodes one line's bytes and takes a flag for whether it is the first line. That suggests the encoding choice is made per line, so decoding lazily does not need the rest of the file. I plan a small reader class next to `LeerLineas` that opens the file the same way other data reads do, through `AbrirArchivoRegular`. It reads 64 KiB blocks only until it has a newline or reaches the end.

The edge cases come from matching the whole-file result exactly. A CR just before LF is dropped, but a lone CR inside a line stays. A final line with no newline still counts, and a trailing newline gives no extra empty line. An empty file gives nothing. Only the first line gets the `primera` flag, so a byte-order mark later in the file is not stripped. A file holding only the mark must give no line at all, because decoding it whole gives none. A line longer than one block has to keep reading until its newline. A read error must stop iteration and be reported separately, so a caller can tell a failure from a normal end.

`BuscarParametros` then switches to the reader, and the header gains the declaration and `QFile`. A data-driven test writes each byte sequence to a temporary file, collects every line, and compares against `PartirLineas(DecodificarTexto(bytes))`. The cases are mixed endings, marks, Windows-1252 and invalid UTF-8 forms, and inputs longer than several blocks.